The save dialog copes with only one file type at a time. The chart windows now need to offer "Save chart" as either PNG or SVG in a single dialog. When a user types a name with no extension, it should get the extension of the type they picked. Today it always gets the one fixed default suffix.

Today FileDialogOptions documents filter as a single entry, and RunFileDialog only calls setDefaultSuffix once with options.defaultSuffix. QFileDialog already takes several filters separated by ";;". So passing "Obraz PNG (*.png);;Rysunek SVG (*.svg)" works as is. What fails is the suffix: a user who chooses the SVG filter and types "w" still gets "w.png". The chart export then decides the format from the extension, so it would write the wrong kind of file.

I'll keep defaultSuffix as the starting value, matching the first filter, and connect to filterSelected. Each time the filter changes, I take the first "*.ext" pattern from it with a regular expression and set that as the suffix. That way callers never have to pass a separate list of suffixes. The hook only applies when defaultSuffix is non-empty, so a caller who wants no suffix keeps that behaviour. A filter with no "*.ext", such as "(*)", leaves the suffix as it was.

I'll update the header comments to say how this works. Tests should check that the fake platform sees the joined filter string and "png" as the suffix.